A Windows program running under quillset gets its environment straight from the Linux host. It sees TEMP as /tmp, it finds no USERPROFILE, APPDATA, SystemRoot or COMPUTERNAME, and it can pick up a ProgramFiles(x86) that the host happens to define. The variables Windows itself defines should come from the emulated machine: its user, its computer name, whether it is 64-bit, and its prefix layout. Host values for those names should be hidden, while every other host variable still passes through. The full environment block should also be sorted by name without regard to case, as Windows keeps it, so installers see a believable machine.

Today `PosixSystem::GetEnvironmentVariable` tries `getenv` first and then scans `environ` case-insensitively. `EnvironmentBlock` copies `environ` as it stands. Nothing stands between the host and the Windows side, so a name like TEMP resolves to a host path, and names only Windows defines are simply missing. What a program sees depends on whoever launched the process, not on the machine facts and layout that the registry seed already uses.

I want one place that knows the Windows-defined names: a `WindowsVariable(name, sources)` lookup plus a `WindowsVariables(sources)` list. Both read a small sources bundle of `layout_`, `paths_` and `facts_`, plus a callable for the temp folder. The callable keeps `TempFolder()` lazy, since it probably touches the disk and most lookups don't need it. `GetEnvironmentVariable` consults this first and falls back to the host only when the name isn't a Windows one. I could instead push these values into the host environment with `setenv` at startup, but that changes the host process and anything it spawns. It would also still leave host-only names like ProgramFiles(x86) visible on a 32-bit machine. Computing at lookup keeps the host untouched.

The 32-bit case needs a way to say "Windows owns this name, and on this machine it is absent." I'll have the lookup return an empty string for that, and turn it into `nullopt` in `GetEnvironmentVariable`. That way ProgramFiles(x86), ProgramW6432 and PROCESSOR_ARCHITEW6432 disappear even when the host sets them. On a 64-bit machine the process is 32-bit, so ProgramFiles and CommonProgramFiles point at the x86 folders, PROCESSOR_ARCHITECTURE is x86, and the native folders come through ProgramW6432 and CommonProgramW6432.

The native folder must match what the registry seed writes under CurrentVersion. Right now `MachineSeed` hardcodes "C:\Program Files" when there is a prefix. I'll factor that into `NativeProgramFilesPath(layout, paths, facts, common)`, which returns the fixed Windows paths for a 64-bit prefix and otherwise uses `SpecialFolderPath`. The seed and the environment then call the same function. One thing needs a look: without a prefix, and with a prefix on a 32-bit machine, the seed now takes `SpecialFolderPath` where it used to keep the values set earlier or the fixed paths. I expect those to agree, but I should check.

For the block, I start from the Windows list and append host entries whose names the Windows lookup does not claim. A name with an empty result counts as claimed, so its host entry is dropped too. Then I `stable_sort` by upper-cased name, so entries that compare equal keep their order. The test helper needs to set and restore host variables safely, so I'll add a scoped `HostVariable` to the test support.

The test should check two machines. The wide one has user alice, computer BOX and the default bitness, which should be 64-bit given the paths expected. The narrow one sets is_64bit=FALSE. Against the wide machine I check the Windows names, case-insensitively (tmp, username), including TEMP as "C:\tmp\quillset-" plus the euid, with host TEMP=/tmp set and ignored. A plain host variable must still come through. On the narrow machine, ProgramFiles becomes the native path and the three 64-bit-only names are absent, even though the host defines ProgramFiles(x86). The block test counts USERNAME and TEMP exactly once and finds neither host TEMP nor host ProgramFiles(x86). It also checks that the host variable survives and that names are sorted case-insensitively.